A pin list's entries can be added or removed by another thread at any time, but two readers assume nothing changes between separate looks at the list. Composing a pin's full name looks up the pin's index and then reads the name at that index separately, so a concurrent add or remove can make it report the wrong name or index. Walking a component's published pins does the same by counting entries and then fetching each by index. Both should see one consistent view of the list.

Today EntryPath calls IndexOf(APin) and later GetName(i). Each takes the read lock on its own, so between the two calls another thread can insert or drop an entry. The index found may then point at a different entry, or past the end, and the path names the wrong pin. The same split appears in the pin-collection walk elsewhere, which loops `k < EntryCount()` and calls EntryPin(k) each time. The list can shrink mid-loop, and an entry can be skipped or a stale index used.

For EntryPath I search FPinsList under a single ReadLock and copy both the index and the stored Name out together. After the lock is released I build the path from those copies. The "Pin [n]" fallback has to be applied to a name already in hand, not re-read by index. So I move that formatting into a local helper, ShownName, that takes the index and the stored string. GetName becomes a thin wrapper over it, so its behaviour stays the same. I leave IndexOf and GetName alone for other callers. Holding the read lock across Name() and the string building is unnecessary, because only the index and the stored name come from the list. For the walk, I add EntryPins(), which copies every entry's pin under one read lock into a vector. The collector in the other file switches to it. The walk is a snapshot, so a pin may be freed once it leaves the list. Whether callers need the link lock and pin holds to keep such pins alive still needs a look there.

Edge cases: a pin not in the list still yields an empty path, as does an owner with no name. Placeholders appear in EntryPins the same as in EntryPin. A test should run threads that add and remove channel entries while others compose full names and collect candidates. Every reported name should match some real entry, and nothing should read out of range.